A colour option set to 1 does not survive saving the options and loading them back. After the round trip it comes back as that colour's own default instead of 1. Any saved colour value should load back exactly as it was set.

In SaveOptions the five colours under "Farbe" go through Put with a compare default of 1, the same way the other fields do. Put probably writes a key only when the value differs from that compare default. A colour of 1 is therefore never written. On load, a missing colour takes the colour's own default, which is not 1. The save and load sides disagree about what a missing key means, and the value is lost.

I don't want to change the compare default to each colour's load default here, since the load defaults are held elsewhere. Instead I compare against what the file already holds: I read the key with ReadInteger and call WriteInteger only when the stored value differs. For a new file the key is missing, so a colour of 1 still gets written. A file that already holds the same value stays untouched. A test should set JvOfficeColorButton3 to 1, save into a fresh IniFile, check that Farbe/3 reads 1, and reload it to equal fields.